When an Office cache of the control has a file time after the year 9999, converting it to local time fails and the registration report breaks. The report should still list that cache, showing its time as UTC text when local time cannot represent it.

Right now ShowOfficeCaches passes each cache's modified time through modOfficeCache::DateTimeOf, then platform::locale::UtcToLocal, then FormatDateTime. The system's local-time conversion refuses dates from the year 10000 on, and that comes back as a platform::RunError. Nothing catches it, so one strange file time ends the whole listing. The fake locale used in tests needs to fail the same way at that bound, with an invalid-argument error, so a test can reach this path.

I'll put the conversion in a small helper that catches platform::RunError and falls back to modOfficeCache::UtcText, which produces the plain ISO UTC form. I prefer this to clamping the date or checking a limit myself. The system is the authority on what it can convert, and this way I don't repeat its bound. I catch only RunError, so other failures still propagate. The older flag and the suggested del lines stay unchanged. A test should register the control and list a cache dated one day after 12/31/9999. It should expect the row to read "written 10000-01-01T00:00:00Z", so we know the run still writes that row.